Reading a large text data file should cost about as much memory as the columns it fills, whatever the file looks like. Today nothing checks this, and two layouts are likely to go wrong. One is a file whose first stretch has long lines and the rest short ones, which can throw off any sizing taken from the start. The other is a row step that data breaks interrupt, which yields far more rows than the step suggests. Room that is reserved but unused, or left behind when the columns grow, should not stay resident. Users with multi-million-row files feel this directly.

The data-file tests check values, blocks and row steps, but none measures memory. A regression that over-reserves or keeps an outgrown buffer would pass unnoticed. I want a test that reads two million rows into two columns and compares resident memory to what those columns need: two times sizeof(TDataElement) times the row count, about 32 MB per column. Resident memory after the read, and the peak during it where the peak can be watched, should stay within 1.25 times that.

The resident and peak-resident helpers already exist in the graph-file tests, reading VmRSS and VmHWM from /proc/self/status and resetting the peak through clear_refs. I will move them into a shared header under a kvtest namespace so both tests use the same code. The graph-file test then refers to them by using-declarations. ResetPeakResident returns false where clearing the peak is not allowed, so the peak check has to be conditional. The resident check should still always run.

Two layouts matter. In the first, 4000 long lines of two 17-digit decimals are followed by short "7 2" lines. The first block then has about a tenth as many line ends per byte as the rest, so a size guessed from it misses badly. The point is that reserved room the columns never touch must not become resident. In the second, every data line is followed by a "#" line, with RowSkip 3 and CommentMode 3. Each comment restarts the row step and adds a break row of its own, so the file gives three times the rows a step of 3 suggests. The columns outgrow their first room and must move. There the peak legitimately holds old and new storage at once, so I check only the memory held after the read, which shows whether the outgrown room is given back.

Measurements could be skewed by blocks kept from earlier columns, which would already be resident. So before each read I call kv::ReleaseKeptBlocks so the columns get fresh memory, as in a new process. The test must build the plot before taking the baseline, so that the file content string is not counted against the read.

Beyond memory, the test should pin down correctness so a cheaper strategy cannot trade away data. Both columns must hold exactly two million items. In the moved case, the even rows must read 7 and the odd rows kStar, sampled at the start, around two-thirds and at the end, and the last Y must be kStar. In the long-lines case, row 3999 must keep its full-precision value, row 4000 must be 7, and the last Y must be 2.